The new band-printing path needs tests that check the printed pixels, not just that printing runs without error. The practical approach is to have pdftoppm or ImageMagick rasterize the output and then compare colours at chosen positions. The test helpers cannot read those raster images today, so every pixel test would have to parse the files itself. Tests need a shared way to load a binary PPM from those tools into width, height and packed colour values. Anything the helper cannot read should come back clearly empty rather than as garbage.

The shared test header in `kdl::test` gives tests `ReadFile` for pulling a whole file into a string and `ScopedEnv` for temporarily overriding an environment variable. It has nothing for images. Printing a page in bands, with rotation and mirroring, is exactly the kind of feature where a test has to look at pixels. It needs to check that a corner ends up where the rotation says and that no seam shows between bands. The external tools most convenient for rasterizing the printed output, pdftoppm and ImageMagick, both write binary P6 PPM. Reading that format is all the tests need.

I'll add a small struct with `Width`, `Height` and a flat vector of pixels, plus an `At(x, y)` accessor, and a reader built on `ReadFile`. Each pixel is packed as 0xFFRRGGBB with rows top-down, so tests can write expected colours as plain hex constants. Qt is available in the project and could probably load PPM too. But a direct parser keeps these helpers independent of image plugins, and P6 at maxval 255 is trivial: four whitespace-separated header tokens, one separator byte, then three bytes per pixel. I need `<cctype>` for `std::isspace`, `<cstdint>` and `<vector>`.

For edge cases, the reader returns an empty image for anything it does not handle. That covers a magic other than "P6", a maxval other than "255" (16-bit PPMs), a missing width or height, and a pixel block shorter than width × height × 3. Header comments are not handled. A non-numeric size token would make `std::stoi` throw, which a test would surface anyway. `At` does no bounds checking, so callers should assert the dimensions first. Tests should cover a hand-written small P6 file read back with known colours at known positions, a wrong magic, a wrong maxval and a truncated body, each giving an empty result.